Numeric character references in XML text are not decoded. Something like "&#9;" or "&#x1F338;" comes out as a bare '&', so tabs, line breaks and emoji in the source text are lost. Decimal and hexadecimal references should decode to their characters. Malformed or out-of-range ones should still fall back to '&', the same way unknown entity names do.

Today EntityCharacter only knows named entities, switching on the name's length, and returns '&' for anything else. A reference like "#9" is just another unknown name to it. The caller probably already splits off the text between '&' and ';' and hands it over. So the least intrusive fix is to check for a leading '#' at the top of EntityCharacter and parse the rest as a number. Unparsable references then keep the existing '&' fallback, and the caller needs no change. A lower-case 'x' switches to base 16, with hex digits accepted in either case. An upper-case 'X' is not accepted: it fails as a non-digit and yields '&'.

I cap the digits at 8 before accumulating. That keeps both the decimal and hex value inside a uint32_t, so there is no overflow to reason about. I then reject zero, anything above 0x10FFFF, and the surrogate range D800–DFFF, since none of those is a character. The tests assume one wchar_t holds a full code point, as with "\x1F338".

Tests should pin down control characters (tab, CR, VT, FF) and a supplementary-plane hex reference. They should also show that "&#X41;" is refused, and that zero, a surrogate, 0x110000, an overlong decimal, and the empty "#;", "#x;" and "#9a" cases all give '&'.